The scalar fallback helpers cover only double-precision values. Code that works in single precision, converts between float and double, or zeroes individual lanes by a bitmask has no scalar counterpart, so it cannot build or run on the non-vector path. That path needs these operations for parity.

Right now this scalar layer defines keepBelow, keepAbove, absolute, greaterThan, select and notFiniteMask, all for double. There is also a narrow that rounds a double through float but still returns a double. Callers that hold a real float, or that need an explicit float/double conversion or a masked clear, have nothing to call here. That is probably why generic code written against the vector interface breaks on the scalar build. I am adding float overloads of keepBelow and keepAbove with the same comparison logic. Overloads keep call sites identical across precisions, unlike separately named functions. I am also adding toFloat and toDouble conversions and a clearWhere that tests only bit 0 of the lane mask, since a scalar has a single lane.

One edge case: a call that mixes a float and a double argument will now be ambiguous, so existing call sites probably need a check. NaN handling should match the double versions. When v is NaN, both comparisons are false, so v is returned. Tests should pin down clamping for float, round-trip conversion, and clearWhere returning 0.0 for odd bits and a otherwise.